When a file the program refuses to use (because it is a link or not a plain file) is reported in an alert, the file name and the reason are crammed onto one row. A folder's path usually fills that row, so the reason is lost. Alerts should show the name on one line and the reason on the next. The terminal-lock refusal should be reported the same way.

Today `travaTerminal` opens the terminal lock file under `ROTADEF` with `rt::fs::openForWriting`. If that fails with a refusal errno and the caller passed `recusa`, it fills `recusa` with the finished sentence from `console::textoLink(nome)`. The caller then gets one prebuilt string and cannot split it, so it cannot use the new two-line form that the other alert sites move to (`console::linhasLink`). Rather than pick one format here, I'll hand back the bare path in `*recusa` and let the caller choose `textoLink` or `linhasLink` for the place it shows the message. The caller of `travaTerminal`, probably one or more, then has to do that wrapping itself, and still needs a look so the message doesn't arrive as a naked path.

Some things stay as they are. The `recusa != nullptr` guard stays. Non-refusal errors still leave `recusa` alone. The errno test still runs right after the failed open. I'll also sort the `arquivo_recusado.h` include into place and wrap the long signature. A test should check two things. When the lock file is a link, `recusa` receives exactly the path and no fd is returned. An ordinary open failure leaves `recusa` unchanged.